The benchmark runner has no measurement of how the store behaves over a long session. Nothing times its answers, or saving and loading, once tens of thousands of passes have built up. That leaves slowdowns in long sessions unseen. A selectable "long_session" scenario should measure this at 10,000 and 100,000 passes.

The main function of the bench runner dispatches named scenarios through `runs ("...")`. Each scenario lives in its own file with a header included at the top, for example `runOverviewScenario` from OverviewBench.cpp. Nothing here exercises the store after a long session. So if its answers, or save and load, degrade once many passes pile up, no scenario reports it. I'm adding a `long_session` entry that calls `runLongSessionScenario()` from a new LongSessionBench.cpp. It runs at 10,000 and 100,000 passes. It sits right after "overview" in the same style, with a comment naming the source file.

Unlike the overview check, this call doesn't feed the `failures` counter. Its result is ignored, so it only reports timings and never fails the run. The new header and source file still have to be written and added to the bench build target. A test should confirm that selecting "long_session" runs both sizes and leaves the failure count unchanged.